When the boss turns while carrying something, the held parts do not reliably follow. Their facing and animation should match the orientation entry from the person definition, keep playing, and carry on from the same frame in the new facing instead of restarting or stalling.

Today ShowHeldCode first calls SetOrientation with the entry's actual_orientation and false, then sets the offset, and only then calls Select(""), AcquireImages and, when the code changed or the player stopped, PlayAnim. Select("") runs after the orientation is set, so it probably disturbs what SetOrientation just set up. The false flag, going by how the call is used, means a turn does not continue the running frame in the new orientation's record. The result is likely a held part whose facing or playback drifts from what the definition asks for.

I'll move Select("") to the front so nothing follows the orientation call that could undo it. I'll also pass true so a turn continues with the same frame. The PlayAnim guard stays as it is, so a new code still starts from the beginning, while an unchanged code that is already playing is not restarted on every frame. Mirrored entries ("m" prefixes) need checking. A test should pin down two things for each case in the person definitions: the held part's mirror plus orientation equals the expected facing, and its player is still playing or paused.